After the calculation start's gate accepts a plant, the rest of the run still works on the raw plant record. The year simulation and the back-calculation read the numbers again from the input boxes' text. For example, the winter control and the back-calculation's kWh target are parsed from text a second time. The checked values therefore never reach the year, and the two readings can differ. The gate should hand on the plant exactly as it admitted it, and every later step should run on that.

Today `AdmitCalculation` returns a bool. It calls `Eingaben_annehmen(a)` and `Kaeltemittel_erlaubt(a)`, runs the design point with `Kreis_Rech` on `a`, and compares `Winter_Temperatur` of the winter control's text against `tcWinter_min`. After that the back-calculation's `Jahr` calls `Jahres_Sim(lauf, …)` or `Rech_start_Schritte`, and `Q0_Rueckrech` reads its target from `a.kWstunden.Zahl()`. Each step parses the text again on its own, so what the input check validated is thrown away once it says yes.

I want the gate to return `std::optional<CheckedPlant>`: the checked plant, or nothing when it refuses. On refusal `erg.Start_abgelehnt` still gets set. The checked plant carries the settings that the design point leaves, and `a` takes those settings as well. The winter comparison uses its checked `WinterRGart`, and the message still quotes the box text. Keeping the bool and letting callers re-read `a` would keep the double parse. Changing `Eingaben_annehmen` to return the checked plant is the root of this.

The calculation start's later steps need their own entry point, `AnnualCourseAndYear`. It takes the modus, `a` and the checked plant, because the course dialog confirms location, application range and brine circuit, and those have to go into both. After a year, `TakeBackFromYear` copies the ranges and settings it derived back into `a`. `Jahr` then gates once and either runs `Jahres_Sim` on the checked plant or goes through the course first. When the gate refuses on the course path, it turns the hourglass off. `Kaeltemittel_erlaubt` becomes local to the gate's file. I also need to check the other callers of `Rech_start_Schritte` and any other reader of `Jahres_Sim`'s old signature. Tests should pin down three things: a refused gate yields nothing and leaves `Start_abgelehnt` set; a blank kWh target counts as 0; and `a` receives the settings of both the design point and the year.